A conversion can run out of disk space partway through writing its output files. That leaves some files complete, others truncated, and a lot of time lost on large matrices. Before writing anything, the converter should know how many bytes each output file will take and stop early if the disk cannot hold them.

A related failure is a row buffer too large for memory. That should end the run with a clear failure instead of an unhandled allocation error. This matters most for very wide matrices and for runs with several output formats.

Right now the output stage of a conversion reserves its line buffers when it is built and then writes each format's file in table order. Nothing checks whether the disk has room first. The sizes are computable without building any row. They depend on the column map, the names as each format rewrites them, whether names are NEXUS-style, the output type, the written states and strict mode. I want one declaration of that shape, a `MatrixShape`, and a function `outputFileSizes` that returns the planned files in `writeAll`'s order. The caller can then pass that list to the disk-space check. Ordered input also writes a recoded matrix, so `recodedFileBytes` needs to size that file separately.

The caller knows the shape at different times. A run that keeps every statement knows its columns before the row buffers are reserved. A pooled or per-statement unique run knows them only after counting. For that reason the sizing has to take the shape directly rather than live inside `OutputStage`. Strict mode brings an edge case: states that no strict file can hold end the run at their own, later check. Sizing should therefore tolerate that failure and size the files as they would be written. Strict PHYLIP also writes a names file of short and long name pairs, and that file has to be counted too.

For memory, I'll move the buffer reservation into a private `reserve` helper and catch allocation failure there. It then reports through `rowTooLarge` and ends the run with -10, which the constructor comment should now mention. Tests should check that the computed sizes equal the bytes actually written for each format, including strict mode, weights and the names file.